Load tests and benchmarks need a database holding a realistically large day of service: many clients, each with many delivery points, the same dishes at every point, and labels on every dish row. Today the only ready-made data is the small demonstration set, so nothing can show how the server behaves when a day is big or when many users each work on a large day of their own. Tests need a quick way to fill a day of a chosen size. It must work on SQLite and PostgreSQL, and several days must be able to share one database.

The shared test support already has helpers for fresh and demo databases and for reading stored dish rows back through a client. It has nothing for volume. The header now describes the shape of a large day for service "00002" of branch "0001": a date and counts of clients, points per client, dishes and labels. The header promises that several days may be seeded into one database because clients and points are shared. So the implementation has to fill exactly that shape and tolerate being run again for another date.

I write straight to the tables through server::Query inside one server::Transaction, not through SetServTran over the protocol. With the default shape of 50 clients, 10 points and 20 dishes, that is 10,000 dish rows with five labels each. Posting them one by one over loopback would make the setup cost more than the thing being measured, and it would pull the save logic into a step that only needs rows in place. A single transaction with the statements prepared once and rebound in the loops keeps this fast on both backends. The date only has to be bound once per statement.

Clients get codes "B" plus six zero-padded digits. Each gets a CNPJ built with server::cnpj from an eight-digit base counting up from 10000000 plus "0001", and a company name with the index. The client and point inserts use ON CONFLICT DO NOTHING, so a second day reuses what the first created instead of failing. Delivery points start at 007, because 001 to 006 already exist in the demo data. If pointsPerClient is six or less, that loop simply does nothing. Point codes have three digits, label sequences four and dish numbers ten, so the widths cap the sizes a caller can ask for. That is fine for the shapes in use, but it is a limit worth knowing.

Each dish row gets a running NRSERVTRAN that starts at 1 for every day. It is padded to ten digits and is unique within the day, and the date takes part in the key. The dish code is "90" plus eight digits, so it should not clash with demo dishes. The diet is 'XXXX' and the quantities are fixed and plausible. The row and its labels share the number, client, point and dish bindings, so I bind those four to both statements in one small loop rather than repeating them. The labels then take sequences from 0001 to the label count, each with quantity 5. The benchmark asks GetSeqServTran for the last number and adds one, so a seeded day has to leave its numbers dense and sequential, and it does.

The file needs server/database.h for Database, Transaction and Query. The declaration sits in the test header beside the shape. The load benchmark uses it with a smaller shape per simulated user, one date per user, so it relies on the shared-client behaviour. I still need to check that the SQLite version in use supports ON CONFLICT DO NOTHING; on PostgreSQL it works as written.

A test should seed one day and check that SERVTRAN holds shape.rows() rows for that date and ETIQSERVTRAN holds rows() times labels. It should then seed a second date into the same database and confirm it succeeds, with the client and point counts unchanged. It should run on both backends through the existing backend rows.